Several source files in the versions module, and at least one test, each define their own private copy of a one-line helper that turns a UTF-8 C string into a QString for the Chinese user-facing messages and object names. The copies are identical but scattered in anonymous namespaces, so any change to how these literals are converted must be repeated everywhere and can drift. I want one shared conversion used consistently across these files, with every message and object name exactly as it is today.

In this file, PrepareDeployment, EnginePackageName and CheckEngineTarget build their Chinese text through a local u() that just calls QString::fromUtf8. The same helper sits in the zip extraction code, config copy and its page, the deploy controller and the zip test. It is duplicated, not broken. The fix is to put the helper in one shared common header and have each of these files include it. Every local copy has to go in the same step; if any stays, its anonymous-namespace u() would keep working quietly and the duplication would not really be gone.

I am naming the shared helper u8 rather than keeping u. A one-letter name in a common header is easy to collide with. u8 also says what goes in: UTF-8 bytes. I am keeping the const char* signature so that call sites like the controller's button(name, text), which passes runtime char pointers, still work. A QStringLiteral-style macro would not accept those. The conversion must behave exactly as fromUtf8 does now, so error strings such as the text for a missing embedded archive or a failed folder creation come out byte-for-byte the same. Object names like 进度条1 must also stay unchanged, because other code probably looks widgets up by those names.

No behaviour changes, so the existing extraction and config-copy tests should keep passing with no edits beyond the zip test's switch to the header. The zip test file also switches to the header. Its include order gets tidied while I am there. A small test in the shared test suite could check that u8 round-trips a Chinese literal to the expected QString.